The command-line tool calls POSIX functions directly in several places. The tester transfer code checks for a terminal with isatty and unistd.h, the stamp clock uses localtime_r, and the host polls a raw stop descriptor. This ties the CLI to POSIX and blocks a build on other platforms, such as Windows. Terminal checks, local time and stop waiting should work on every target, and behaviour on today's platforms should not change.

Right now AnsweringFor decides between Ask and Refuse by calling ::isatty on STDIN_FILENO and STDERR_FILENO. RunTesterTransfer tells ProgressDisplay whether stderr is a terminal through ::isatty(STDERR_FILENO) != 0. Both need unistd.h. I want one console header to hold these checks behind StandardInputIsTerminal and StandardErrorIsTerminal, which return bool. Then this file no longer includes unistd.h, and the platform choice sits in one place. The logic stays the same: --yes still wins, and Ask still needs both streams to be terminals.

The same header also takes LocalTime, for the stamp clock, and PrepareConsole and CommandWords, for main. Argument decoding probably differs on Windows, so main builds owned strings first and then views over them. StopRequests gets Wait(milliseconds) and drops Descriptor, so HeadlessHost no longer touches poll itself. Tests should pin that Answering is still Yes under --yes and Refuse when a stream is not a terminal. Progress should stay plain when stderr is redirected.